When a save or export fails, the user only learns that the file could not be written, never why. A full disk, a missing folder, a read-only folder or a target that is a folder all look the same. The user should see the system's reason so they can fix it. Writing to a pipe nobody reads should also fail at once instead of hanging.

Today WriteFileSafely returns a bare bool. It writes a regular file through a temporary file beside it and moves it over the old one, and it writes devices and pipes directly. Whatever step fails (opening, writing, flushing, renaming), the caller gets false and nothing else, so the save prompt and the command-line export can only print a generic message. I want the errno of the failing step to reach them. The least disruptive way is an optional trailing int* error that defaults to nullptr on both overloads, so existing callers still compile. I prefer an error number to a ready-made string because the GUI shows the reason in the interface language while the CLI speaks English, and SystemErrorText can render the number either way. When the body itself returns false there is no system reason, so the caller gets 0 and falls back to its own text.

The callers that report failures need the number passed through: ExportElements and the save path. Opening a FIFO with no reader should probably be non-blocking, so that it fails at once instead of waiting. The save tests should pin the exact cause for each case. A failed write leaves the old file and the document as they were, with EFBIG as the reason. The folder-is-a-file case gives ENOTDIR, /dev/full gives ENOSPC and a target that is a folder gives EISDIR. A read-only folder gives EACCES, or EPERM when running as root, where only the immutable flag stops the write.